Undoing or redoing an auto-fit, or a limits change, on a live plot that was following its stream puts back fixed x and y limits. The plot then stays paused on data that has since moved on. Undo should restore the plot following its newest data, the same way a restored view snapshot does.

Right now the autofit command saves the old x and y limits, calls `auto_fit`, and passes both sets of limits to `push_limits_change`. The undo action then calls `xlim`/`ylim` on the target. It never records whether the axes followed the stream, so undoing on a live window pins it to stale limits. `restore_view` already handles this case: it calls `resume_follow` when the entry was following and the axes still has a presented buffer. The fix is to reuse that logic instead of giving limit records a second, weaker path. I'll lift it into `show_view` and add `Axes2DView::of` to capture a view. Then `push_limits_change` takes a before view and an after view, and both `undoable_set_limits` and this command capture views around the change.

The `AxesRef` gets built once up front and reused for both captures. A view marked following must only resume when `presented_buffer_width` still holds. Otherwise it falls back to the stored limits. Tests should cover three things. Play after a wheel zoom on a paused plot should give the fitted y and the current window. A workspace-restored live plot should follow again with y fitted. A plain non-live plot should still get its limits back exactly.